Sessions that ask for TLS can still end up sending a password without encryption. If STARTTLS/STLS is refused or not offered, or the handshake fails, the connection stays open. A later login with a clear-text method the caller chose then goes out unencrypted. Such a session should be closed, and no password should be sent on it. Login should instead fail with a TLS-not-supported error.

Separately, multi-line replies (capabilities, UIDL, LIST and the like) have no length limit. A server that never sends the terminating line can make the client read and store without end. Those bodies need a cap, and an over-long body should fail and close the connection.

Today `StartSession` negotiates TLS on the grammar's implicit TLS port and then calls `OpenSession`. Any exception from either simply propagates. This covers a refused upgrade, an upgrade that was never announced, and a timed-out handshake. The channel is left connected, so the caller can go on to `RunLogin` on it. In `RunLogin`, a clear-text step is skipped without TLS only when it is not the chosen type. The chosen clear-text type always runs, whether or not the session asked for TLS. `ReadBody` loops until a lone "." and hands every line to the handler, with no bound at all.

For the upgrade failure, I want one place that covers every protocol. So I wrap both the negotiation and `OpenSession` in a try block in `StartSession`. On any exception it disconnects when `useTls_` is set and `tlsActive_` is not, then rethrows. Closing at each failure point inside the protocol-specific `OpenSession` code would mean repeating the rule per protocol and risking a missed path. A session whose TLS did come up keeps the existing behaviour on a later failure.

I still want `RunLogin` to enforce the rule itself, in case a caller reaches login some other way. The skip condition becomes: clear text, no active TLS, and either `useTls_` or a step other than the chosen one. A withheld step now also counts as withheld when it is the chosen type. That way a session asking for TLS whose only candidate was held back is reported distinctly. When nothing was tried, TLS was asked for but is not active, and something was withheld, `RunLogin` throws `QUEL_ERR_TLS_NOT_SUPPORTED` before the existing "nothing reached the server" reasons. The header comment has to list that code ahead of `QUEL_ERR_NOT_SUPPORTED`.

For bodies, `ReadBody` gains a command name (for the log and the exception text) and a `maxBytes` cap. Each caller passes its own cap, probably one for capability replies and a larger one for listings. I need to look at every caller in the POP3 and IMAP clients. A pure byte count undercounts short lines like "1 120": each one becomes an entry in the caller's list, with overhead well beyond five bytes. A separate line-count cap would be a second knob for one concern. So I charge each line its length plus a fixed per-line cost of 64 and compare the running total with `received > maxBytes`. The terminating "." is checked before counting, so it is never charged. The length is taken before dot-unstuffing. Going over the cap logs, then throws `QUEL_ERR_NETWORK` from inside the existing try. That falls under the rule that a body left midway closes the connection, and the comment now says so.

Tests should pin down four cases: a refused STLS or STARTTLS, the same refusal from a server without CAPA, an upgrade that is not announced, and a handshake time-out. In each, the session must be closed, only the expected commands may have been sent, and no login may be sent for any clear-text type. For endless bodies, CAPA, UIDL and LIST fed the same line forever must fail with `QUEL_ERR_NETWORK` and leave the channel disconnected. The bytes served must be at least the number of lines the cap allows at the per-line cost, and only a read buffer beyond that.